When the session's database is on a PostgreSQL server, the status bar panel reads "서버 host/database" and leaves out the port when it is 5432. An office that runs two servers on one host then sees the same text for both, and this text also differs from what the about box shows. The panel and its tooltip should name the server exactly as the about box does, always with the port, so the two servers can be told apart.

Today MainDatabasePanelText builds its own string for a server. It takes g_oMainConn->path(), replaces ":5432/" with "/", and puts "서버 " in front. The tooltip in frmMain's constructor uses MainDatabaseLabel() instead. So the panel and its tooltip disagree, and the usual port disappears from the panel. The simplest fix is to make the panel return MainDatabaseLabel() when on a server and the folder otherwise. The tooltip can then call MainDatabasePanelText() too. That keeps one source for the text, the same one the about box uses, and I don't need to tweak the port rule. A long host or path still gets cut by the narrow panel. The tooltip holds the whole text, so the comment in frmMain should say that, and the header comment for MainDatabasePanelText needs to drop the old "port only when not 5432" description.

The existing server branch of the status bar test copies the old rule, zeroing the port when it is 5432. It should instead assert that the port is positive and build "PostgreSQL host:port/database" from the test server's params. It should expect that string both as the panel text and as the tooltip of the QLabel named "StatusBar1_5". I'll also take a WindowDriver shot of the status bar so the look can be checked. That means including QLabel, QStatusBar and window_driver.h. The folder branch stays as it is.